Whenever rows are appended to the string grid, such as when incoming messages arrive, the grid view is fully reset. It jumps back to the top and rereads every row, which makes a growing message list hard to follow. Appending rows should leave the scroll position and existing rows untouched.

Today the only way to grow the grid is `StringGrid::set_row_count`, which ends in `notify_reset()`. Every observer therefore rereads the whole grid, and the Qt model resets, which loses scroll position and the rows the view already holds. I want a way to append rows that tells the observer about the new range only. I'll add two notifications to `GridObserver`: one before the rows go in, with first and last grid row, and one after. By default, `rows_added` falls back to `grid_reset()`, so observers that don't care keep working unchanged. `StringGridModel` maps these to `beginInsertRows`/`endInsertRows`, shifting by one because grid row 0 is the header.

There are a few edge cases. A count of zero or less does nothing. If the grid has no rows at all, the first new row becomes the heading, so there is no model row to insert against, and a plain reset is correct there. While `updating_` is set, the per-row notifications are skipped, like the other notifications. Column vectors must be resized before `rows_` grows. A test should check the exact first/last indices (`rows_` to `rows_ + count - 1`), that no reset happens when a heading exists, that a reset happens on an empty grid, and that the new cells are empty. The message receiver probably needs to switch to the new call, which still needs a look.